On Windows, saving settings can be reported as failed even when the file was written completely. The completeness check miscounts lines that end in CR LF. Complete files should pass on every platform, and cut-off files should still be caught.

HoldsAllKeys reads the whole saved file and splits it on '\n'. It counts every line that is non-empty and does not start with '[' as a key line. It then requires that the text ends with '\n' and that this count equals keyCount. On Windows each line keeps its trailing '\r' after the split. A line that is blank apart from line endings is therefore "\r", which is not empty, so it counts as a key. The file probably has such blank lines between groups, so a correct file fails the check and looks truncated. The endsWith('\n') test is unaffected, because CR LF still ends in '\n'.

I could split on "\r\n" instead, but then Unix-style files break. Trimming each line before both tests covers both line endings, and also covers stray surrounding whitespace. Section headers still start with '[' after trimming. A test should write a CR LF file that contains blank separator lines and check that it passes. A cut-off CR LF file with a missing key or no final newline should still fail.